Hashing an open file handle always reads the whole file, however large it is, and the only way to stop it early is the stop flag. Callers that expect a bounded file, such as downloads capped in size, need the hash to give the no-match answer once a file exceeds their bound, without reading any further.

Right now GetHandleMd5 rewinds the handle and hands it to Md5ToEnd. That function reads 64 KiB chunks until ReadFile returns zero bytes, checking only `stop` between reads. A file larger than the caller expects gets read and digested in full. I want an optional `max_bytes` that defaults to UINT64_MAX, so existing callers behave as before. I'll pass it down into Md5ToEnd instead of giving GetHandleMd5 its own loop, because Md5ToEnd is already the single place where reading happens.

In the loop I'll track the remaining count and never ask ReadFile for more than that count plus one byte. The one extra byte is what shows the file is longer than the bound, so nothing beyond it gets read. If a read returns more than the remaining count, the answer is "null". The `left + 1` has to skip the UINT64_MAX case, or it wraps to zero. Tests should cover three cases: a file exactly at the bound still hashes, one byte over gives "null", and the default still hashes the whole file.